The error-box test for the main window ends with a click on Button4 and only checks that no message box appears. That passes even if the click does nothing. The test should also prove that the click still works after the error boxes, and that Clear actually blanks slot 1.

Today the last part of ErrorBoxAppendsAFullStopAfterCharactersAboveIt clicks Form1->Button4 and then only checks that driver.boxes is empty. A window whose handler silently ignores clicks after showing error boxes would pass this check. The comment says the window "takes the next click", but nothing backs that up. The same kind of tightening is happening elsewhere: the end-to-end tests are checking the emulator's store and sec files, and the session fuzz test is checking return codes. So I want this test to observe an effect too, not just the absence of one.

Before the click, I mark slot 1 with entries::MarkSlot on SectionBuffer, so the slot starts out non-blank. After the click, I check that every byte from entries::SlotStart(1) across SlotSize is 0xFF, using std::all_of, with a message naming slot 1. Marking first matters: if the slot were already 0xFF, the check would prove nothing. This probably needs the algorithm header if it isn't already included.